When a query result is reopened with its row positions kept, and the changed row can be read again into memory, the reopen still leaves the database file held. Before, a result read to its end did not hold it. Reopening like this should keep the file free until a row that is not in memory is actually needed.

Today Reopen, when placesKept is true, calls ReadRowAgain(row). If that fails, it erases only the block that holds the row. If it succeeds, the rest of the function still runs after the if/else, and that part is not in view here. It probably re-executes or keeps a live statement, which holds the file even though every row we need is already in m_blocks. The fix is to return early on success. I give it a fresh, unexecuted QSqlQuery on m_connection->Db(), set m_queryDone to true and m_position to 0, and call SetCursor(row). The state then looks like a result that was read to its end, and no statement stays open.

The failure path stays as it is: erase the row's block and fall through. Because m_queryDone is now true, I still need to check that fetching a row outside the cached blocks re-runs the statement and does not treat the result as exhausted. A test should pin down three things. After a kept-places reopen the file is not locked, for example another connection can write to it. The cursor sits on the given row. Reading a row that is not cached still returns correct data.